When the agent finds its RSA private key missing and makes a new pair, it can overwrite key files the operator puts in place during that time. A key file that turns out unreadable is only found after a new key has already been made and announced. When writing the new pair fails, every following load makes yet another key. Key files put in place meanwhile must be kept byte for byte, and the backup key set aside must go back to its name. A bad backup key must stop the load before any key is made. After a failed new pair, repeated loads should not keep generating keys.

Today a load that finds rsa.key missing logs "generating new RSA private key!" and makes the key. Only then does keepAsideBackupKeyOfAnother look at backup.key: it checks that the file exists, reads it through loadExisting and sets it aside if it does not unwrap. A backup.key that cannot be read, such as a directory in its place, fails the load after the warning and the key generation. The test NewPairKeepsTheOldBackupKeyAside pins that order. I want the read moved ahead of the key generation. keepAsideBackupKeyOfAnother should take the text already read as an optional and return the name it set the file aside under, or "" if it set nothing aside. The expected log then holds only the "error reading backup session key" line.

The second problem is the gap between making the pair and writing it. newRsaKeyPair and newSessionKeyFile return nothing and probably write over whatever is there. If the operator drops a real rsa.key in that gap, their key is replaced. The two functions should return false, writing nothing, when a file is already there at the moment of writing. The private key should never be replaced. The load then drops its new pair, logs that the pair is dropped, and uses the key that is now on disk. The backup key it set aside has to go back to its name, but only while that name is free. So putBackBackupKey renames with renameat2 and RENAME_NOREPLACE. If the operator also put a backup.key back, the rename fails and I log why, leaving the aside copy where it is. A check-then-rename would have its own gap, so the no-replace rename is the right tool.

To test that gap without threads, KeyFilePaths gets a beforePairIsWritten hook, called between making the pair and writing it. The test writes the saved rsa.key in that hook, and in a second case backup.key as well. It expects four log lines: generating, kept aside, pair dropped, and then either put back or left there with "(80): The file exists.". rsa.key, rsa_public.key and backup.key must keep their old bytes, the loaded private key must equal the old one, and in the second case the aside file must hold the old backup bytes.

Third, a pair that cannot be written, for example because the public key path runs through a regular file, currently makes a fresh key on every load. I add a small back-off in ParsedKeys. It stores the failure with the rsaKeyFile path and the time it happened. While the private key file is still missing, the same path is asked for and less than one second has passed, the stored exception is rethrown and nothing is made. A success clears it. Keying the back-off on the path keeps one set of test paths from blocking another. The clock comes from an injectable now in KeyFilePaths, with steady_clock::now as the default. The test advances 900 ms and expects the same error with an empty log, then another 200 ms and expects a new "generating" warning. It also expects nothing to be left behind besides "plain".

Because KeyFilePaths gains two std::function members, the fixture's SetUp should assign the three paths one by one rather than through brace initialisation. That way backupKeyBits, now and the hook keep their defaults.

With the reading reworked, a directory in place of a key file is now expected to report "(336): An operation is not supported on a directory." instead of "(5): Access is denied.". The table in KeyFilesThatDoNotLoadAreLeftAsTheyAre and the end-to-end check in ProtocolE2e need that text. I still need to confirm how the error mapping produces it for all three files. The comment above NewPairKeepsTheOldBackupKeyAside should say the load stops before any key is made.